The data-rule test suites (contract rules, header rules, library scope) each carry their own copy of the same fixture: build the demo database, sign a user on, reset the global state, open the library, keep a recording view in place of the main window, script the dialogs, then close everything down and check that no unexpected message appeared. The copies have already drifted, with different view classes, different SQL helpers and different teardown. I want the contract-rules suite to run on shared setup, so that a fix to setup or teardown reaches every suite and each test file keeps only its own rules.

ContractRules is a plain TestWithParam over the engine case. Its SetUp checks that the engine is available and builds a DemoDb. It resets mainState, writes hostRecord from demoRecord with scope S, scope code S101 and saler department 01, and calls prInitialglobalVar. It then wires the view into the data module and connects tbA's currentChanged and fieldChanged to followKey. After that it runs prInitialDateFormat, prInitialDatabase, prOpenDictionary and prOpenDatabase, and finally follows the key and calls tbAAfterScroll. TearDown returns early when no demo was built. Otherwise it calls prCloseDatabase, closes dbOrdPub and OrdMISKer, and expects the scripted dialogs to have no unexpected prompts and every answer used. The class also declares its own RecordingView, implementing ContractView, LineView and HeaderEditView, and an execSql helper. HeaderRules and LibraryScope each carry a near copy of all this.

I am moving these suites onto shared fixtures in the test support code: a plain one for HeaderRules and an engine-parameterised one for ContractRules and LibraryScope. The shared base owns the demo database, the dialogs, the DataModule and a single recording view. It also provides signing on, opening the library and a sql helper that asserts the statement ran. ContractRules keeps only what belongs to it: its sign-on values, the view wiring, the key-following connections, followKey, scalar, typeLine and the calls after opening. I considered keeping a local view that extends the shared one, but the point is a single view that all three suites agree on. So the shared view has to cover all three interfaces and keep mirroring the read-only lock into mainState().input_enabled.

Ordering matters. The view and the key connections must be in place before the library opens, because opening scrolls tbA and the header logic calls back into the view. So I sign on, wire the view, call open(), and only then follow the key. open() stands in for the four pr-calls in LibraryScope as well, so it probably includes the date-format step. I should confirm that rather than assume it.

The skip path is the main edge case. If the base SetUp skips an engine that is not available, or fails fatally, the derived SetUp has to stop at once. It checks IsSkipped() or HasFatalFailure() and returns, instead of signing on against a database that was never built. Teardown needs a look too. The old guard on a null demo, the prCloseDatabase call, the closing of the two extra connections and both dialog expectations now have to live in the base. LibraryScope still calls prCloseDatabase itself before delegating, so I need to check whether the base closes the database, or whether ContractRules now has to do that too.

Call sites change in a few places. execSql becomes sql with the same database name and statement. demo-> becomes demo() in scalar. The shared view counts header requests as headerShownForNumber, so the refusal test for a line entered before the export contract asserts on that name. HeaderRules also switches to test::RecordingView and keys captions by the Caption enum.

There are no new behaviours to pin down. The measure is that every ContractRules case still passes on both engines exactly as before: finance-check withdrawal, line refusal with its single info prompt and header request, the delete refusals, and the zero-tax-factor refusal. A missing engine should still skip cleanly. The dialog expectations should still fire from the shared teardown, so an unanswered or unexpected prompt fails the test as it does today.